Hit-testing only checks a dimension's number frame when something has installed a callback in the global hook object beforehand. When nothing is registered, picks on dimension numbers silently fail. The frame check should always run, with no setup step.

Right now masszahl_pruefen reads trefferhaken.masszahlrahmen. It returns early if that callback is empty, and otherwise calls it to fill the five-point frame arrays. The test reset also clears trefferhaken back to a default TTrefferhaken. So the number-frame check depends on some other module remembering to register itself. That indirection probably exists only to avoid a dependency from editing on dimensions. I'd rather include dimensions/masszahlrahmen.h and call masszahlrahmen(s.i, rx, ry) directly. A false return still means no frame and still returns early. The missing-hook path goes away.

With the global gone, I also drop its definition and the reset line in treffer_zuruecksetzen_fuer_test. I still need to search for any remaining registrations, and probably the TTrefferhaken declaration in the header, and remove those too. A test should check that picking on a dimension's number hits it without any prior hook setup.